Today a journal stops being read at the first bad record in its middle, so a single damaged line silently throws away every acknowledged change after it. A CR LF line end probably counts as damage too. A journal that belongs to another file, or is damaged, risks being lost when a new one replaces it. The journal also cannot tell that a recovery copy already holds earlier changes.

Wanted: reading that skips and counts damaged lines and keeps going, journals that are never deleted but kept aside under a name of their own and offered again, and recovery that replays only the changes a loaded file lacks.

Right now readJournal walks the lines expecting sequence numbers 0, 1, 2 in order. It decodes record 0 as the header and every later record as a change. The first record that fails the parse, the sequence check or the decode ends the loop. JournalContents reports that through brokenMiddle and validBytes, and Journal::resume cuts everything after validBytes. So one flipped byte in the middle costs every change after it, and the resume then truncates them on disk for good. That is the wrong trade for a crash journal. A middle record can only be bad through outside damage, and the records after it are still complete and checksummed.

I change the reading so that a line with a wrong checksum or a sequence number out of order goes into a damaged list, by line number, and reading continues at the next line. A trailing CR before the LF is read as part of the line end. Only a final line without its LF is treated as torn and dropped. validBytes then means the length of the whole lines, and resume cuts only the torn tail. Because sequence numbers can no longer be derived from the line count, the contents carry nextSequence so appends continue the numbering. Journal keeps its own m_changes count for changeCount, because m_next - 1 stops equalling the number of changes once checkpoint records share the sequence. holdsAnything covers both changes and damaged records, so a journal holding nothing but damage is still brought to the director.

Next, the recovery copy. When the program writes the recovery file, the journal records a checkpoint naming that file's fingerprint. JournalCheckpoint stores the fingerprint and how many changes precede it. changesAfter(loaded) searches the checkpoints newest first for one naming the loaded file, then falls back to record 0. It answers the index of the first change the file lacks, or nothing when the journal does not know the file. Whichever file the director picks, the original or the recovery copy, gets only the changes after it replayed. The header and checkpoint records are decoded the same way, with only their first field differing, so the decoder takes the record name as a parameter.

Deciding "the same file" by comparing path strings is fragile: symbolic links and differing spellings break it. sameFileOnDisk compares device and inode via stat, and sameFile adds size and hash. An edge case is a path that no longer exists. Then stat fails, the answer is false, and the journal is treated as not knowing the file, which is the cautious outcome.

Nothing should ever delete a journal that cannot be used as it stands. keepJournalAside copies it beside itself, created exclusively, named from the path without ".JNL", the local date and time, a counter on collision and an optional tag. journalsKeptAside lists the untagged ones, newest first, so a later load can offer them again. Tagged copies are for cases that should not be reoffered. The callers in the load and restore services, and play, need a look so that they keep journals aside instead of overwriting them, use changesAfter, and write a checkpoint before each recovery copy.

Tests should pin down several things. A journal with one record damaged in the middle must yield all the other changes and report exactly that line as damaged. Resuming it must not truncate anything. Once the record is repaired, everything must read back. CR LF lines must read cleanly. The crash test should also load through the window path with a recovery copy present, answering both ways, and still match the reference state.